Starting a new capture while one is running and pressing Stop Capture should end the running capture the same way: keep what is pending, write it out, and close the file. Today these steps are written out twice and could drift apart. There is also no test that a Stop Capture arriving in the middle of a read keeps the whole read.

In MonitorWindowLines, startCapture ends an existing capture with its own copy of the steps. It moves afterRead_ into kept_, calls write(), and, if file_ is still set, calls endCapture(std::nullopt). The file_ check matters because write() can end the capture itself when the file fails. stopCapture has a similar tail after its early return, which sets stopping_ and defers the stop, probably while a read is being handled. I will move that tail into one private member, declared in the header next to endCapture, and call it from both places. I will keep stopCapture's deferral in stopCapture rather than in the shared member, because startCapture must end the old capture right away. The behaviour should stay the same.

To pin the deferred path down, I want a test that stops the capture and changes the bit rate between two bytes of one read. The file should then hold the full four-byte read line followed by the baud line, and the status should say 4 bytes were captured. The in-memory File class moves out of the existing test so that both tests can use it.